The purchase and credit-note screens each carry their own copy of the goods-line editing cycle: picking a line from the grid, adding, removing and clearing the entry, and reloading the lines. The two copies already differ in small ways. One shared behaviour is wanted, with each screen keeping only its own differences.

Today frmPurchase holds LineEditing, LineBookmark and a lines_ vector, plus clearLineEntry, loadLines and lineGridPicked. frmCrNote has near-identical copies. The copies differ in two places. The credit note calls ResetAdjustments after clearing, and it focuses cmdProd when a row is picked, while purchase does not. Both screens set filling_ around line_.clear and line_.show so that the amount recomputation stays quiet. I will move this state and cycle into a LineEditor class next to LineEntry.

The class holds references to line_, ScreenTrnNo, ReelWeight and filling_. These are members, so lineEdit_ must be declared after them for the references to be valid at construction. The per-screen differences become two hooks: an afterClear callback and a focusOnPick flag. Purchase gets afterClear running ItemTotal and ComputeTotals and focusOnPick false. The credit note adds ResetAdjustments and sets focusOnPick true.

I prefer this over a shared base class because the screens already get their line widgets from LineEntry by composition. The row-range guard on a pick and the zero rowid while typing a new line need to move across unchanged. A test should pin down that removing with nothing picked deletes nothing and still clears. It should also check that a pick outside the loaded lines is ignored.